Reading a large list file, and sorting a large set of numbers, each start a fresh helper thread for every piece of work. A file or tree with many parts pays that start-up cost again and again. The work should be able to share one helper that the caller provides, and should still work when no helper is given.

The reader also needs to fail partway through a parallel round. Today a task on the calling thread must not throw. Instead, such a failure should end the round cleanly: nothing further is started, the helper's begun work finishes, and then the error is passed on.

Today `SortDoublesInTwo` builds its own `TwoThreads` on every call, so each large sort starts and joins a thread. I want `SortDoubles` to take an optional pointer to a `TwoThreads` and pass it down by reference. When the pointer is null, it builds a local one as before. I prefer this to hiding a thread_local inside the sort because the caller then owns the helper's lifetime; the list reader keeps one per file being read and creates it only when a piece first needs it. The null default keeps current callers compiling with unchanged behaviour. The header comment should say which threads a large input uses.

The harder part is `TwoThreads::Run`. It runs `first` inside a try, but the claim loop has no try. If a task on this thread throws, the exception leaves `Run` without waiting for the helper, while the helper may still be running tasks that touch the caller's captured state. Even without a throw, the wait condition `count - mine` assumes every task gets run. I will put `first` and the loop in one try, and increment `mine` before calling the task, so a task that throws still counts as this thread's. Afterwards I close the round by exchanging `next_` to the current round with the index set to `kIndexMask`, which should make further `Claim` calls fail; I still need to check that `Claim` treats it so. The old value tells how many tasks were handed out. Failed claims may have pushed the index past `count`, so I clamp it with `std::min`. I then wait until the helper's done count reaches the handed-out total minus mine, and rethrow afterwards. Tasks run by the helper must still not throw.

A test should make a calling-thread task throw in a large round. It should check that `Run` rethrows only after the helper's begun tasks finish, that tasks never handed out are not run, and that the same object runs a later round normally. Large sorts should give the same result with a supplied helper and with their own.